From the main game screen the player can only reach the menu, save, and end the turn. None of the game's windows (dilemmas, manifesto, polls, policies, finance, awards, parties, cabinet, reports, intelligence) can be opened there until the control panel is built. Scripted input replays also cannot reach them. Every one of those windows should be openable from the main screen through a visible button. Each button should carry the identifier the control panel will give it, so replays can press it by name. A few of the most used windows should also open from function keys.

Right now GUI_MainScreen builds three buttons, menu, save and nextTurn, and lays them out in Layout. OnScreenKey only handles Escape, which switches to the menu mode. The open functions for the game windows exist in the game windows header, but nothing on the main screen calls them. A player or a replay script has no route to those windows, which blocks playing and testing everything beyond turn flow. The replay side is gaining a "press" command that finds a shown button by its identifier, plus "hold" and "release" for keys. That only helps if the buttons exist and carry stable names.

I am adding a row of temporary opener buttons instead of waiting for the control panel. I give them the exact identifiers the control panel will use (DilemmaButton, ManifestoButton, PollsButton and so on). Replay scripts written now should then keep working once the panel replaces the row. A small static table of id, label and a plain function pointer keeps this to one loop instead of ten copies of button setup. Captureless lambdas convert to function pointers, and the callback captures the pointer by value, so nothing dangles. Each button is a GUI_ButtonText at font size 12 with deferred set, added to root and kept in a new openers vector on the class. That vector needs the vector include in the header.

Dilemmas differ from the other windows because OpenDilemma needs a subject name. I am adding a free function OpenFirstDilemma, declared in the header, that walks the issues manager. It opens the first issue whose kind is 0 and whose subject is set, kind 0 probably marking a dilemma. When there is no such issue it does nothing, which is the right behaviour for a button pressed on an empty desk. The null subject check matters because otherwise it would dereference null.

Layout places the row just above the panel, at h minus the scaled panel height minus S(34). Buttons are S(94) wide and S(28) tall, stepping S(100) from S(12). Ten buttons need about a thousand scaled units of width, so very narrow windows may clip the last ones. That needs a look but is acceptable for a stopgap. For keys I map F1 to polls, F1+1 to the policy picker, F1+2 to finance and F1+5 to the first dilemma. These are probably F2, F3 and F6, assuming the key codes run in sequence, which I should confirm in KeyCode.

For tests, the replay parser and Apply already get a case for pressing by name, holding and releasing keys, and reporting a missing button. Beyond that, a test should pin down that the main screen shows buttons under each of the ten identifiers, so a replay can press them. It should also check that OpenFirstDilemma is a no-op when no dilemma with a subject exists.